On Windows, asking the editor for a font with an absurdly large pixel height seems to succeed. The failure only shows up later, when text is drawn with that font. Such sizes should be refused at font creation instead, so Windows behaves like the other platform and callers can handle the failure early.

Today NativeTextPlatform::MakeFont passes request.size straight to CreateFontA, along with escapement from the orientation, the weight, italics and quality. GDI accepts any height and hands back a font handle, so a nonsensical size looks like success. The trouble only surfaces at drawing time, far from where the request was made. The comment I'm adding says the other platform already refuses such sizes, so Windows is the one that disagrees. I'll bound the height with a file-local constant of 16384 pixels, which is far beyond anything an editor needs, and return nullptr before calling GDI.

The check has to be symmetric. In GDI, a negative height means character height rather than cell height, so I reject both size > limit and size < -limit and keep the limits themselves valid. Zero and ordinary negative heights still pass through unchanged. Callers presumably already handle a null font from MakeFont, but that is worth a look. A test should confirm that 16384 and -16384 still create a font and that 16385 and -16385 both return null.